Bookmark, reminder and sync code writes whatever it deletes straight into the trash, so those lower layers depend on the history module. The goal is for deletions to go through one keeper that the program chooses at startup. The program and the command line must still keep deleted items in the trash, and this test fixture must set up the same behaviour.

Today, bookmark deletion, reminder deletion and sync's dead-group and dropped-item handling each create a `TTrash` themselves and call `KeepBookmarks`, `KeepReminders` or `DeleteBranch` on it. That ties these layers to history/Trash.h. In the shared code, those call sites ask an installed keeper through `DeleteKeeper()`, and `main` and `TTestEnv` install a `TTrash`. This fixture builds its own `TStoreEnv` and does not use `TTestEnv`, so it gets no keeper from there. Its `init` has to install a `TTrash`, and `cleanup` has to uninstall it before `env.reset()`, so the keeper never outlives the store. What happens when no keeper is installed still needs a look.

`BookmarkPlaces` is moving out of history/Undo.h into bookmarks/BookmarkPlaces.h, so this file's include changes to match. Other fixtures that build their own store need the same install and uninstall. The tests should still show that deleted bookmarks land in the trash and can be restored.